Type names and paths in the task model are meant to compare without regard to case, as on Windows, but today only ASCII letters fold. A type list can hold both "ÄBC" and "äbc", which should count as one type. The destination page also needs a single agreed "ftp://host:port/subdir" text, shown empty until both a server and a user are set. Finally, the model header should explain the parts of a task, how loading and importing differ, and that counters are reset before counting.

CompareNoCase folds each byte through AsciiUpper, and SameNoCase first requires equal byte lengths. Our strings are UTF-8, so "Ä" and "ä" are different byte sequences, and the sorted, unique type and subfolder lists keep them apart. Adding more letters to AsciiUpper would only handle part of the problem, because case pairs can differ in byte length. I'll route CompareNoCase through Platform::CompareTextUtf8 and SameNoCase through SameTextIgnoringCase, so the model folds case the same way the rest of the program does. TaskDisplayName splits names by hand, and I'll switch it to ExtractFileName and RemoveExtension from the path helpers. The test must show that "ÄBC" and "äbc" collapse to a single entry in TTypeList, and that "C:\Aufträge\Täglich.buj" displays as "Täglich".

For the FTP text I'll declare a function next to InitFtpParams. It returns nothing while Host or Username is empty, and otherwise joins host, the numeric port and SubDir behind "ftp://". Putting it in the model means the destination page and any other caller produce the same text. Whoever builds that text today probably needs a look so it can call this one instead.

The header comment should explain what each record holds, and how ReadTaskFile with readAll true (after clearing Sources) differs from an import with readAll false. It should add that entries with NeedsScan set have no valid counters, and that excluded subfolder paths end in "\". The <memory> include looks unused in this header. Before I drop it, I still need to check whether anything depends on getting it through this file.